When the server restarts, every name that users registered by logging in is forgotten, so anyone can take a name that someone else registered before. The book also keeps each password as plain text. Registrations should survive a restart. When a state file is given with --state-file, the server keeps the registered names there with hashed passwords. The file must never hold a clear password or any of the operator's preset accounts. Any name must round-trip exactly, including ones with newlines, '%' or non-ASCII bytes. A damaged file must be refused with an error that names the bad line.

Today AccountBook holds each password as given. Its first login for a name registers that name, and passwordOf hands back the stored string. The tests read that string directly to check what parseAccounts loaded. Nothing writes registrations anywhere, so a restart starts from only the accounts file. That is the whole cause: the registrations live only in memory. Storing hashes instead of the text is what lets me write them to disk without writing the passwords.

I make the book hash through a PasswordHasher. It then answers matches(name, password) and no longer exposes a password. Registration becomes an explicit registerName next to preset, so the book knows which entries came from the operator and which from users. The state file is then a plain text serialisation with formatState and parseState, one line per registered name, probably the hash followed by the encoded name. The code suggests another route: rewrite the accounts file with the new names. I reject it. That file belongs to the operator and holds clear passwords, and mixing user registrations into it would both leak and clutter it. So preset accounts such as "admin" must never appear in the state file, and no password fragment like "s3cret" may appear either.

Names are arbitrary bytes. A name with an embedded newline would split a line, and a literal '%' would clash with an escape scheme, so names need encoding that round-trips exactly. My cases are "alice", "two\nlines", "50%", and a UTF-8 name ending in 0x7f. Formatting a reloaded book must reproduce the saved text byte for byte. Bad input must fail on line 1 with that line named. The cases are a hash that is malformed, a line that is only a name, and "%41 x", where the first field is not a hash at all. Loading the same file into a book that already has those names must fail with "duplicate". The reloaded book gets a capacity of exactly the number of names, so a full reload must fit without an off-by-one.

Hashing is deliberately slow, and the tests would crawl. The tests therefore build books with PasswordHasher::cheapestCost() through a small helper. I also fold the accepted accounts-file cases into one string covering CRLF, comments, blanks, a missing final newline and multi-word passwords. Because passwordOf is gone, each loaded account is checked with matches on the right password and rejected with an extra "x". The error-only cases stay keyed on the expected error fragment, and an empty fragment means the file should be accepted.

Elsewhere, ChatRouter and ChatServer now receive a book built with a hasher, and their tests construct it the same way. Since every password check costs real time, the router probably needs a per-host budget for slow checks, and its tests size that budget small enough to run out. The binary gains --state-file and has to report three failures with exit code 2. One is a path it cannot read, such as a directory. One is a file with a bad line 1. One is a path whose directory does not exist, which yields "cannot write state file". The header comment notes that surviving a restart is checked by running the program.

The unit test should pin down the round trip, the absence of clear passwords and preset names, the per-line errors, and duplicate refusal. An end-to-end test of the binary should show that a registered name keeps its password across a restart.